The humanize wobble on the harmony voices is supposed to be a slight pitch drift. Today it makes the read head jump, and the jumps grow the longer the voice runs. Even after long playback, a small change of ratio should change only the voice's speed, not its position in the ring.

Right now HarmonyVoice::process takes the ratio as an argument and computes the read position afresh for every sample as (writeCounter - readLatency) / ratio. That position is measured from the start of the run. HarmonyEngine::process sets voiceA.ratio and voiceB.ratio once per block, with a sinusoidal humanize factor of up to 0.003 times humanize. Because the read position is measured from the start, a 0.1 % change in ratio moves the read head by 0.1 % of every sample written so far. After a while that becomes a large jump, which sounds like a glitch rather than a wobble.

My fix is to keep the read position continuous. I will add setRatio, called once per block. On the first call after prepare or reset it anchors the position at (writeCounter - readLatency) / newRatio. On each later call with a different ratio it folds the distance travelled at the old ratio into readAnchor and sets anchorCounter to writeCounter. process then drops its ratio argument and reads readAnchor + (writeCounter - anchorCounter) / ratio. Both prepare and reset clear the anchored flag. I keep the anchor as a double so it holds precision over long runs.

A test should check two things. First, a tiny ratio change after many samples moves the read position by only a fraction of a sample. Second, output from a fresh voice matches the old formula.